When a project is saved under a new name in another folder, its pictures stop loading. The background image and image elements keep the paths the editor holds, and relative ones were relative to the old project's folder. The reverse also bites: a picture inside the project's folder may be stored as an absolute path, so the folder cannot be moved or sent to someone else whole. On save, every image path should be written as the new project location needs it. Paths inside the project's folder should be relative, and others absolute. URLs, paths from another system, and pictures that ship with the program should stay untouched.

Today `SaveProject` settles the target path, calls `OpenProject(path)` so the new name shows before writing, and then `WriteProjectFile(m_currentPath)`. That asks `m_projectXml` for the `CustomTemplate` text and hands it to `WriteUtf8File` unchanged. Nothing looks at the image paths inside that text. A relative path means "beside the project the editor has open", so after Save As into a different folder it points at nothing. An absolute path that happens to sit under the project folder stays absolute, and the project breaks as soon as the folder moves.

The fix belongs at the point of writing, because only there do I know both locations: the project the paths were read from and the one being written. `OpenProject` runs before the write and probably replaces `m_currentPath`, so I have to capture the old path first. I'll split the writer into a `WriteProjectFileFrom(path, fromProject)`. `SaveProject` calls it with the path it saved aside, and the public `WriteProjectFile` keeps its signature by passing `m_currentPath` as the source. The header comment for `WriteProjectFile` needs updating to say its paths are relocated.

I'll write a single-path function, `RelocateImagePath`, and a text-level `RelocateImagePaths` around it. The text function parses with pugixml and touches only the root's `img` attribute and each `src` of `image` under `elements`. Rewriting the whole XML on every save is a risk, so it returns the original text when parsing fails or when no path changed. I'll parse declarations, doctype, comments, processing instructions and whitespace-only pcdata so that a save which does change something drops as little as possible. Output is raw, without an added declaration. I chose this over string search-and-replace on attribute values because escaping and repeated values make textual matching brittle.

For one path, I first convert backslashes to forward slashes. Empty strings pass through. A relative path that `IsAbsoluteEditorPath` calls absolute (a URL or drive path) is not a file on this system, so it stays as given. Any other relative path gets resolved against the source project's folder. If there is no source project it stays as is. It also stays as is when the file does not exist beside the source project but does exist in the program's editor folder, because those bundled pictures must remain relative to it. A file beside the project wins over the editor copy.

After resolving, I normalise away ".", "..", and doubled separators, with ".." never climbing above the root. I then strip the new project's folder as a prefix, matched on a trailing "/" so that "/a/bc" does not count as inside "/a/b", and so that the folder itself never turns into an empty relative path. A project at the root folder has an empty folder, so no prefix is stripped. Anything outside the folder is written absolute.

Tests should pin down these cases:
- A relative path moved to a sibling folder becomes absolute.
- An absolute path under the new folder becomes relative with "/".
- A ".." path normalises correctly.
- A lookalike prefix folder stays absolute.
- URLs and empty values pass through unchanged.
- An editor-shipped picture stays relative.
- With no source project, the path stays unchanged.
- Unparsable text comes back byte-identical.
- Text with nothing to relocate comes back byte-identical.

An end-to-end Save As should write relocated paths into the new file.